The conversion round-trip test spells out its field-name lists as long braced lists of separate QStringLiteral entries. Both the SEG-2 extra fields and the shared header fields span several lines. They are hard to scan and awkward to extend. The test should build the same lists in a compact, readable form, with the same names in the same order, and behave exactly as it does now.

The data function builds seg2Texts, the four SEG-2 header texts (projectName, testUnit, tester, profileNumber), as a braced QStringList of QStringLiterals. The test body builds shared the same way from nine names, channelCount through time, and appends alsoCarried to it. Nothing is broken. The lists are just noisy, and the neighbouring tests are being trimmed in the same spirit. The Writer table there now takes one space-separated Latin-1 string and splits it. I'll do the same here: write each list as a single space-separated QStringLiteral and split it on QLatin1Char(' '). I prefer that to a helper or a static array because it stays local, needs nothing new, and matches the pattern already in use.

The edge cases are small but real. None of the names contains a space, and I must not leave a double or trailing space, or split would put an empty string into the list. The comparison loop would then look up an empty key in both headers and pass trivially, which would quietly weaken the test. The order and spelling of the names must match exactly. Appending alsoCarried to the split result still works, because split returns a QStringList and operator+ applies as before. No other code has to change. The check is simply that the SEG-2 and SEG-Y rows compare the same fields as before.